Changes saved in the settings window do not take effect until the program is restarted. The trace-to-file switch is ignored. A port left open by the speed detection or the teleindication keeps the old line, protocol, network number and CRC mode, so the next online work talks to the controller the old way.

Menu commands that open, close or reconnect the port can also fire while an exchange is still using it. The teleindication releases an addressed controller right after the start, before the window's polls run.

Saved settings should apply at once. The line must never be pulled from under a running exchange. An addressed controller should stay selected for as long as its window is open.

Today the workspace keeps the port as a plain unique_ptr. closePort resets it immediately. openPort always closes and reopens the port. afterSettingsWindow calls saveSettings and rebuilds the catalog. saveSettings writes the ini and updates the menu, but never passes settings_.report to the debug log. So the trace switch only matters at the next start. More importantly, the exchange state keeps whatever protocol, network number, CRC mode, computer address and speed it had when the port was last opened. Any port still open from the speed detection or the teleindication goes on with those old values.

The second problem is re-entrancy. Exchanges, the line search and the modem bring-up keep using the port while messages are processed; op_.setBusy and the cancel request show that the UI stays alive. A command that reopens or closes the port at that moment destroys the SerialPort under a caller holding a reference to it. I could check a busy flag in every menu handler, but that spreads one rule over many places and is easy to miss. Instead I am replacing the pointer with a holder that hands out leases. While a lease is held, close is deferred until the last lease ends, and replace is refused. port() and setPort go through the holder, and closePort becomes "now or as soon as the line is idle". The exchange gets the holder through setLine in the constructor, so every transact takes its own lease. versionRead, connect, telesignalStart, telesignalEnd and hangUpModem take one too, and the line search holds one across its whole run.

In openPort, I refuse early with false when the line is in use, before closePort, so the waiting command simply does not proceed. connect also refuses when a close is pending, because a connection on a port about to vanish is pointless. In hangUpModem, the lease has to be scoped inside the block that calls modem_.hangUp. If closePort ran while the function still held its own lease, the close would be deferred for no reason.

For the settings window, a save now hangs up the modem, closes the port, and rewrites the exchange state from the settings. That covers protocol, network number, CRC, computer address and speed index, and it zeroes the gateway node and the frame counter, so the next openPort starts from the new configuration. If an exchange still holds the line, the close is deferred, but the state is reset at once. A window closed without saving touches nothing. Separately, saveSettings forwards the report flag to the debug log so tracing starts from the next line. For the line search, trySpeed should also set the state's network number to the number found, since the port stays open at that speed.

The teleindication currently releases an addressed controller (channelType below 6 with a nonzero setNumber) right after the version read. That leaves the window polling a controller it has just let go. I am moving the release into a separate end step, which also checks that a port exists. telesignalStart calls it itself only when the connect failed. The code that closes the teleindication window then has to call the end step, and that caller still needs a look.

A test should save settings with report on and check that the dated trace file appears on the next debug line. It should open and connect a simulated port, save a new protocol, network number and CRC, and expect the port gone and the state updated. Then it should reconnect against a matching simulator and get versionRead returning 0. Finally it should confirm that an unsaved window leaves the port open. The deferred close under a held lease deserves its own check as well.